The fuzz check that compares mapping from tags read ahead against mapping from parsed records builds its own route. It tags each file with keys the mapper itself declares and prepares the tag translations up front. It then calls the mapper's tagged conversion directly. The evaluation no longer works that way: files are tagged by the task's element keys, and instances go through a shared per-instance step. The fuzzer should take the same route as the evaluation, for "ner" and "pos", so that any disagreement it finds is one real evaluations could hit.

Today `check_ahead_road` builds both `AheadTagger`s from `Mapper::kAheadKeys` and tags the gold and predicted records into batches. It then learns the gold and predicted `TagTranslation`s once, over the whole batch, against the ahead tagger's vocabulary. Each instance up to `min(gold.size(), pred.size())` then goes straight to `mapper.convert_tagged` with a `TaggedSide` carrying batch, index and translation. The result is compared with what the usual record mapping produces, and `require` fails when they differ.

That route has drifted from the evaluation. The evaluation now takes the keys a file is tagged by from the task, through `task_of(task).element_keys`. Instances go through `map_tagged_ahead` from the instance loop, which takes an `AheadTags` (batch pointer and index) plus the two translations separately. Learning the translations up front here, and calling `convert_tagged` directly, means the fuzzer checks a combination the program no longer runs. It could pass while the real path is wrong, or fail on a path nothing uses. The POS miner and the unit test's `AheadRoad` are being moved onto the task's keys the same way, so the fuzzer would be the odd one out.

I'll give `check_ahead_road` a `TaskId` and read the keys from `task_of(task).element_keys`. I'll drop the up-front `learn` calls and call `map_tagged_ahead` with `{&gold_batch, k}` and `{&pred_batch, k}`. That helper probably takes care of the translations itself, which I still need to confirm in the instance loop. The call sites pass `TaskId::ner` with `EntityMapper` and `TaskId::pos` with `PosMapper`. Resolving the id from the task string inside the function would also work. I keep the explicit pairing because the mapper type is already picked per branch, and the id sits right next to it.

The two translations are still made once, outside the loop, and handed to every instance. Tags learned in earlier instances therefore carry forward, as they do in the evaluation and in the unit test's road. The loop bound stays the minimum of the two sizes, so uneven files remain handled. Records with repeated keys, out-of-order or overlapping elements, or types first met in later instances still have to map identically both ways. When the usual mapping throws, the ahead road must throw too, and `mapped` compares that outcome as well. Task "cws" keeps no ahead check.

The property the fuzzer pins down stays the same: for every instance, mapping through the task-keyed ahead tags gives the same tags and lost elements, or the same error, as mapping the records. The unit test `MappingFromTagsAhead` asserts the same thing on fixed inputs with the task ids passed in. Both should keep building against the new headers, `instance_loop.h` and `tasks/task.h`.